Each screenshot scenario file builds its own copy of the singleton start-up code: options, mouse and cursor, delta time, sounds, and loading. These copies drift apart, and some are duplicated outright. The story screen's scenario should get its setup from the same shared place as the other scenarios, so that a change to start-up only needs to be made once.

Right now the story scenario sets up its own globals inline after Graphics(800, 600, 0, 60, 0). It creates options, songManager, and a globalSnd on which it calls load(). It creates a 60 fps deltaTime and a mouse with the kursor.png cursor at 14, 6, then a loading screen on which it calls setup(). The puzzle, tutorial, ring, title/loading and map scenarios have near-identical private helpers, and I am moving those into a shared screenshot setup header. So the story block becomes a call to screenshot::StartStory(), and the file includes scene_setups.h.

The shared helper has to do exactly what the inline code did, in the same order. That means it also calls globalSnd->load(), which some minigame setups skip, and it does not set delta. I keep the Graphics check in the scenario so that the early return still works. The test to pin this down is that the story screenshots stay unchanged from the opening fade through the closing fade.